The materialized view log editor's "ログ" page shows its rows less clearly than the other data grids. A null does not appear as "(NULL)" in blue when that display setting is on. Numbers are not right-aligned, RAW values are not shown in hexadecimal, and LONG values are not shown as plain text. A NUMBER column can also be as wide as forty digits, which pushes the log's own columns off the right edge. The log page should show values the same way the rest of the tool does, and all of its columns should fit in view.

The storage page and compile-from-storage handling should also behave the same as in the other object editors.

Today `TfrmMViewlog` sets up `grdLog` as a read-only grid over `qryLog` and leaves all cell painting to the grid. So the log page ignores the `ShowNull` option and the per-type presentation the user sees elsewhere. After `LoadKindPage` opens the query, column widths are whatever the grid derives from the fields. A NUMBER column can come out as wide as forty digits. The master table's columns come first, so the log's own columns at the right end end up out of sight.

For the drawing I will hook `grdLog->OnDrawColumnCell` and forward to a member, `grdLogDrawColumnCell`, declared in the header with a short comment saying what it draws. The member handles only four cases: a null with the setting on, numeric, RAW and LONG columns. Every other cell returns early, and I expect the grid's normal drawing then stands. The column class comes from `datatext::ColumnClassOf`, using the Oracle data type from `qryLog->GetFieldODataType` and the field's own type. The text and alignment come from `CellTextOf`, and the null marker is drawn in blue. I am reusing the shared `datatext` helpers and `TvnCustomDBGrid::CellText` rather than writing formatting locally. That way the log page probably matches the data page exactly, and the rules live in one place. I fill the background myself with the palette's Highlight or Base colour, and pick the text colour to match. Otherwise the grid's text would show through underneath.

There are edge cases in the draw handler. The item may have no field, and the query may not be active, for example before the log exists. In both cases I draw nothing. I call `AsString` only when the field is not null. The text goes in slightly inset and top-aligned, so it sits like the default rows.

For the widths, at the end of `LoadKindPage` I walk `grdLog->Items()`. Any `TColumn` wider than 160 is clamped to 160. A cap seems better than sizing every column to its contents. It keeps the log columns reachable without hiding legitimately short columns, and it runs after either query path opens.

Separately, the storage tab here repeats the same build code as the cluster, index and materialized view editors. I will replace it with `TfraStorage::AddPage`, appending the page at the end as before. `Compile` also duplicates the "if the storage page is active, check it and compile as the definition page" logic. I will call `internal::CompileWithStorage` with the same tabs and a lambda for the base compile. That helper takes a flag by reference, which the other editors use to skip their definition-page checks. This editor has no such checks, so I pass a local `fromStorage` with a comment explaining why. The old code here never called `ExitActiveControl` before compiling, and I keep it that way. The other editors need the matching edits, plus a `KeepUpperCase` helper for the cluster editor's upper-case inputs. The header needs forward declarations for `QPainter` and `TDBGridItem`, and the source includes `rdata.h` and `QPainter`.

In the test, the file-local `compile` helper should go away in favour of the shared one in the editor test support. A test should load a log whose master has a NUMBER key. It should then check that no log-grid column exceeds 160 wide, and that compiling from the storage page still runs the storage checks. If the picture tests allow it, it should also check that a null cell shows "(NULL)" when `ShowNull` is set.